Opening the Bill of Quantities form is slow on large databases. On open, the form reads all three pick tables (materials, plant, labour) and builds a grid for each. The browse layout shows no pick list, and a price list can hold many thousands of rows, so this reading costs more than everything the form actually shows. A pick list should be read only when the user first needs it. When it is first shown, it must hold what other users and forms wrote to its table in the meantime, and picking from it must still save bill rows correctly.

Today OnInitialUpdate opens every pick list's recordset and prepares it against the document's link maps. CreateGrids then builds every pick grid below the edit grids at places.pickY. HasGrids refuses to report success until every pick grid exists. So every open pays for three full table reads, even though the browse layout never shows them. Several callers rely on the grid being there. AddPickedRow reads PickGridOf(...)->lastPos with no null check. FindPickRow takes the pick recordset straight from PickListOf. The stock code resets the materials pick grid after writing StockOnHand. RequeryTable and RefreshGrid call Requery and Refresh on the pick list.

I plan to make the list on demand. PickListOf stays a cheap lookup. A new helper opens the recordset, prepares it, and creates the grids the first time they are asked for. It needs ProjectsGrid and an open database, because the lists are placed under the edit grids that the form builds first. If the open throws a CDaoException, the helper ends the read scope, shows the description, and returns null. PickGridOf then becomes non-const and goes through it. I would rather do this than keep building the grid and merely hide it, because the cost is in reading the rows, not in showing them.

Callers that only want to refresh something already there should not force the list into being. RequeryTable and RefreshGrid become no-ops when ListGrid is null, because a list made later reads the table fresh. The stock paths use PickListOf(...)->ListGrid directly. BlockDelete always refreshes Materials, since that refresh is now harmless. Callers that truly need the list must go through the helper and handle null. AddPickedRow treats a missing grid like an empty one, and FindPickRow gets its recordset from the helper. HasGrids stops checking pick grids. The per-list Widths setup stays in OnInitialUpdate.

The test should start from the browse layout. Another connection inserts a new material and changes a plant hire rate. The refresh notices from those forms arrive before any pick list exists. The test then begins a new row for each kind. The pick grid must be visible, and its row count (lastPos + 1) must equal the table's count. Answering yes to the save prompt must store the bill row with the picked values, such as UnitCost 42 and HireRate 60, and show it in the browse grid. The stock of the new material must drop from 30 to 26.